The storage structure check gets slow and memory-hungry on large images with many folder entries. For every record it walks, it keeps its own heap-allocated copy of the entry's name, and every subfolder it descends into gets a second copy. On images with hundreds of thousands of entries, that is a lot of small allocations for a pass that only needs the names to build paths in its messages. I want the check to hold names far more compactly. Its findings, including the paths and owner descriptions in its messages, must stay exactly as they are.

Today the checker records an Owner for each block-chain owner: the root folder, the root attributes, and every entry it decodes except those whose flags are 3. Each Owner carries a std::string name. Each folder it will descend into also gets a Node with its own std::string name. The roots use an empty string. PathOf walks Node parents, collects pointers to the names and joins them with slashes. The description of a claim appends the owner's name to its folder's path and, for attributes, prefixes "the attributes of". Names are only read when a problem is reported, yet the check pays for them up front on every entry.

That cost comes from the per-object strings. Every entry name longer than the small-string buffer is a separate allocation, and a folder's name is copied twice, once into its Owner and once into its Node. The owners_ vector also has to move strings whenever it reallocates. Since the checker never changes a name once it is recorded, the names can sit end to end in a single buffer. Owner and Node then only need an offset into it.

I plan to add a names_ string to the checker. Each name goes in as a uint32_t length followed by its bytes, and the stored reference is the offset of that length. Reading a name back copies the length out with memcpy, because the offset is arbitrary and a direct load could be misaligned. It then returns a string_view over the bytes. I considered separate offset and length fields in each struct, but the length prefix keeps Owner and Node at one size_t each. The roots need a "no name" value distinct from every real offset, so I use SIZE_MAX. NameAt returns an empty view for it, which matches the old empty strings. An empty entry name still gets a real offset and reads back empty, so nothing needs special handling there. A folder's Node reuses the offset already stored in the Owner just added, owners_.back().name, so the second copy disappears. Owner becomes trivially copyable, so the std::move in AddOwner has no purpose and goes.

Views into names_ become invalid as soon as the buffer grows, which is why Owner and Node store offsets rather than views. PathOf now gathers string_views, but it adds nothing to names_ while it holds them, so they stay valid until it finishes. It appends each piece and then a '/' separately instead of building temporaries. The owner description converts the view to std::string before concatenating. The length prefix is 32 bits, which is far beyond any name a record can hold. memcpy needs <cstring>, so I add the include.

This fits with the surrounding work on per-entry overhead. FolderEntry drops its stored UTF-16 copy in favour of a unit count, the UTF-16 decode gains an ASCII fast path, and the text comparison's ASCII fast path now compares from the end. None of that changes how this checker reads decoded entries: it still takes entry->Name, EntryFlags, FirstBlock and Size.

A test should pin down that the messages stay the same. The root folder and the root attributes must still be described as before. A collision inside a nested folder must still name the full path. An attributes chain must still read "the attributes of" plus the path. A deep tree should be checked so that parent chains resolve through offsets after many names have been appended and the buffer has reallocated. It should also include entries whose names are empty or contain non-ASCII characters, so the path must be assembled from the right bytes.